When a stored message is queued, the line recording it in schedule_temp.lst can fail to be written, and today the message is queued anyway. A restart then loses it. A message that cannot be listed for the next start should not be queued. An approved message in that state should stay in approvedmoderatedwords so a later sweep can try again. An SMTP message in that state should be refused so the client resends it.

Right now QueueStoredMessage puts the name in FileBox and runs AddFile, may call CmEnable, and only then appends the name to schedule_temp.lst, unless autostart is on. AppendScheduleTemp returns nothing. It logs an open or write failure and moves on, so the message sits in the queue but is gone after a restart. Two more problems: a partly written line stays in the file, and the next append runs on from it. MessageStore::queue reports Queued no matter what happens.

My plan is to list the name first and return false before anything reaches the queue, so a failure never leaves a message half handled. AppendScheduleTemp will return a bool. It notes the file size before writing and truncates back to it on a failed write. SweepApprovedFolder moves the file back to approvedmoderatedwords when listing fails. MessageStore::queue removes the file and returns NoStorage. With autostart on, nothing is listed, so queueing should go ahead. The test should stand a folder in the list's place, then check that the message stays approved and unqueued, and that it is queued and listed once the folder is gone.